In the real window, the undo keys in the text fields are not checked the way a user meets them. The engine binds no undo key itself and keeps a single undo list for the whole page. So a Ctrl+Z pressed in one field, on a button, on the page itself, or one the page handles on its own could undo typing in a different field. Each field's undo and redo should take back and restore only that field's own typing, as one step. This needs to be pinned down by pressing the real keys in the window.

This test file already drives the real window through probe and reads results back from the screen, as the checkbox and spelling tests do. Nothing here presses the undo keys yet. The engine keeps one undo list for the whole page and binds no undo key of its own, so whatever handles Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y lives in the page scripts. The risk is that a key pressed in one place walks that shared list and takes back edits the user made somewhere else. I want a test that presses the keys like a user and checks which field each one affects.

I plan a new probe mode, "undo-keys", that loads the menus kit script together with a new undo-keys scenario script. Like the other cases, it first runs "store-key" so the studio comes up rather than the setup screen. The scenario reports a "page" object. Under "typed", for each of the three fields txt, seed and note, it records the field's text after Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z and Ctrl+Y. Each field should read empty, then xyz, then empty, then xyz, which means the typing counts as one step. Pressing the keys through probe is better than calling the undo commands directly, because the risk sits in the key routing.

The edge cases are the places where Ctrl+Z should not touch the text area. These are another field, a button, the bare page, and a key the page keeps for itself. For each place the scenario reports "steps" and "texts". The only step allowed is "historyRedo txt", which comes from the Ctrl+Y, and the texts must stay txt "abcd", seed "xyz" and note "xyz". I also assert that "keptByThePage" exists, so that a scenario which stopped early fails clearly and does not pass by leaving things out. The menus kit script, the scenario script and the probe mode all still need to be written.